Column statistics in the measurement report hold every value of a column in memory before summarising it. A column of 100,000 results therefore costs memory for nothing. The statistics should be computed without keeping anything per cell. The minimum, mean, standard deviation and sum must stay exactly what the overlay library's statistics functions give for the same values, to the last bit at ten decimals, so existing reports do not change.

Right now `ColumnStatistics::Add` pushes each X, and each Y of a pair, into `m_xs`/`m_ys`. `Cells` then calls `Summarise`, which takes mean, deviation and sum from `GetMean`, `GetStdDev` and `GetSum`, and min and max from one `minmax_element`. The vectors are the whole memory cost. I want to drop them and walk the cells twice. The first walk collects the count, extremes and sum. The second, after the mean is fixed, collects the squared deviations from that mean. A one-pass running-variance scheme such as Welford's would save the second walk, but it rounds differently. Bit-for-bit agreement with the library needs the same sums in the same order. That means the mean is sum over the count cast to int, and the deviation is the square root of the squares over the count. I still need to check `GetStdDev` to confirm it really is a population deviation about that mean. Every caller has to feed the column twice and switch walks in between, so those call sites need a look. `Cells` can become const. An empty column must still give empty cells, and Y's sums only count the pairs.

The test should pin the equality directly. It uses a seeded generator and 5000 values of mixed sizes, divided by `1 + i % 7` and written with `%.17g` so that each text parses back to the exact double. It compares the minimum at ten decimals against `printf` of the smallest value, and the mean, deviation and sum against `printf` of the library's results, and checks that the count reads "5000". The source file will no longer include `GeoStatistics.h`, so the test includes it itself.